The page keys' names in the key list are still kept outside the caption table, so they have no English text and the Japanese/English switch skips them. They should become ordinary captions with both texts, and their Japanese must stay exactly as it is today.

The captions test checks several things. Every TCaption id has one row in kCaptionRows, in id order, with both a Japanese and an English text. kCaptionRows.size() + 1 equals TCaption::kCount. kNone and kCount give an empty string in either language. The test also pins JapaneseDigest() to a fixed constant. That constant covers the Japanese texts as they stood before the English column was added, plus the two album options' check boxes, so any changed byte in them fails the test. The page keys' names live in the key list and are probably written there in Japanese only. That is why an English user still sees them in Japanese.

I am moving those names into the caption table as new ids, each with an English text. The Japanese strings move over byte for byte. The digest will then cover more rows, so its expected value changes. I will recompute it once and only after checking that each moved Japanese name matches the old key list entry exactly. That way the new constant locks in the unchanged Japanese rather than some typo. The comment should also say that the page key names now fall under the digest. The key list probably has to look these names up through Caption with the current language. That code still needs a look.